The hash index file opens itself by path, with its own checks for links, folders and non-regular files. Settings files, the data-file helpers and the activity log each do the same job in their own way. The index should follow the one shared rule for opening and replacing files in the program's folder, so that all of them refuse the same things.

Today HashIndexFile keeps path_ and a platform::UniqueFd. It opens with OpenNoFollow using O_RDWR | O_NONBLOCK and maps ENOENT to kMissing and any other failure to kUnavailable. It then checks fstat and S_ISREG itself, and reads with platform::ReadAll. On Commit it either writes at an offset or calls ReplaceWholeFile and reopens. The settings file, ReadWholeFile and ReplaceWholeFile are all moving to a ProgramFolder/ProgramFile pair. I keep the index's members to match: folder_, name_ and file_. The state then comes from file_.State() instead of errno. Both the reopen after Replace and the write offset after the last whole hash stay as they are.

The header swaps safe_open.h for program_folder.h. The kUnavailable comment should now name a FIFO, since a FIFO is refused along with links and folders. Tests should pin missing against unavailable for a link, a folder and a FIFO. They should also check that a partial trailing hash is still overwritten on Commit.